The batch options screen can write a shell batch file, but on this platform it gives no way to schedule that file. Users want a ready-to-paste crontab entry that runs the batch file daily. The path must be quoted so that spaces or `$` in it reach the shell intact.

Today TBatchOptions builds the command line and the full batch text and can write and chmod the file, but it has nothing for scheduling. What scheduling shows here should be a crontab entry. I'll make it run every day at 03:00, and the user can edit the time fields. The risky part is the path. A crontab command is run through a shell, so a path like "/x/run $it.sh" would split on the space and expand `$it`. I'll reuse the existing ShellDoubleQuoted helper on BatchFile rather than hand-rolling quoting. That keeps the escaping the same as the rest of the batch output.

The header also needs the new accessor with a comment saying what it produces. In the validation test I'll change the batch file name to one that has both a space and a dollar sign. The test should pin the exact string: the fixed schedule prefix and the double-quoted path with `$` backslash-escaped. Validate should still pass with that name.